When the pointer rests on a clip in the arranger and the quick tip delay passes, the tip should be shown only by the host application. Today the scene still draws a tip of its own near the pointer, even though the root's own tip rendering is already turned off. The user can end up with two tips, or a stray painted one under the host's. The arranger should hand each tip to the host once and draw nothing itself, and a test should guard this so it does not come back.

In CArrangerView::BuildScene the root is set up with m_tipDelay from m_quickTippDelaySecs, m_quickTipsEnabled only for the document arranger, and m_renderTip = false. That flag stops the root's render from drawing the tip. The frame also has its own tip step, probably run after the root renders, and nothing tells it to stand down. So when the tip node becomes visible, the controller is asked to show the tip and the scene paints one too. The arranger wants the host to own tips entirely.

The fix that fits is another root setting beside m_renderTip: m_tipDrawable = false, with a comment saying the scene draws no tip in either place. I prefer this to tearing out the quick tip node or disabling m_quickTipsEnabled. The node still has to turn visible after the delay, because that is what drives the controller call. Only the drawing goes. I still need to check that the frame's tip step honours m_tipDrawable, and that no other view which does want scene-drawn tips is affected.

For the test I put a drum track with one clip in a real host window and attach a RecordingController to the root. I hide the screen's hover boxes so only a tip could change pixels near the pointer. Then I map a point on the clip into the 800 by 300 grab. The frames look at the real cursor, so I move the OS pointer onto that spot, offset from host.screenRect(). A small guard puts the pointer back when the test ends so later tests are not disturbed. After OnMouseMove, one grab is taken while the tip node is still hidden. Then I advance g_now by 5000, well past the delay, and grab again.

The test pins three things. Before the delay the tip node is not visible, and after it the node is. The controller gets exactly one call starting with "ShowQuickTipp". No pixel in a band around the pointer differs between the two grabs by more than a colour distance of 30. The band runs from 60 above to 120 below and from 200 left to 300 right, clamped to the image. At the end the controller is detached, so once every assertion has held the root keeps no pointer to a local that has gone away.